When the CR LF framer checks whether a just-copied binary message-1 frame ends in CR LF, it has to set and then reset its fill position around the check. This is awkward and easy to get wrong. The check should look at an explicit end point instead, with framing behaviour staying exactly as it is.

EndsInCrLf reads buffer_[position_ - 2] and buffer_[position_ - 1], so it only ever checks the end of whatever position_ currently marks. In the bin1 fast path of Next, the frame is memcpy'd straight into buffer_ without gathering byte by byte. So the code sets position_ to kBin1FrameBytes, calls the check, and restores position_ to 0 before branching on the result. That temporary change to member state exists only to feed a const query.

I'll give EndsInCrLf a size_t end parameter and pass kBin1FrameBytes on the fast path. The other two callers, the fixedEnd_ branch and the general position_ >= 3 test, will pass position_ and behave the same as before. This is simpler than adding a second helper for the fast path. Callers must still guarantee end is at least 2. That holds on the fast path, in the general check's position_ >= 3 guard, and probably for fixedEnd_ since it gets set to kBin1FrameBytes. A test should feed a bin1 frame with and without a trailing CR LF, and check length_ and what the next frame sees.